Markdown files with raw HTML that XML cannot read now go through the HTML5 parser, which builds the whole body as one DOM before anything is shown. Large files of this kind cost a lot of memory and a long wait. Such documents should be read a run at a time like well-formed ones. Text that the body filter unwraps must still read exactly as it does when the document is read whole.

Today HtmlReader::setDocument takes a finished QDomDocument that the sanitizer built from the whole file. It accepts it only if it has exactly one "body", so the reader sees all of it at once. The markdown reader calls parseDocument and then reportFindings once. I want to replace setDocument with setRunSource. It takes a callback that fills a fresh document with one "body" per run and reports how many elements of its first child continue those the previous run left open, and how many of its last it leaves open. It returns false once nothing is left. The first run must still have exactly one "body". The sanitizer then keeps only its parser tree, which is much smaller, and cleans each run just before the run is handed out. Findings gather across runs. The reader exposes runBytes so the source can size its runs to match.

There is a second problem in splitBody. A run that ends inside or right after an element of the manuscript's raw mark-up can break text. The filter may unwrap that element, and its text would then not join its neighbour's. So raw elements count as whole, and no run may cut right after their end tag. I note that in setUnvouchedRanges' comment too. Tests should show that a large document read in runs gives the same paragraphs as one read whole, including unwrapped elements at run boundaries and body children split across runs. They should also check that a first run without one "body" is rejected.